The "network comment" command in the ladder editor does too much. Picked on a row of elements, it finds that network's first row, inserts a new row above it when there is no comment row there, and tracks that row so it can be removed again on cancel. A right-click in the label column also moves the cursor to the clicked row. We want the simpler behaviour back. The command should edit only the comment row or empty row it is picked on, change no rows by itself, and leave the cursor where it is on a label-column right-click.

Today `networkComment` does one of two things. On a comment row or an empty row, it opens the entry with that row's text. On any other row, it calls `fnGetNetworkBounds` to find the network's first row and clamps that value. If the row above the first row is a comment row, it moves the cursor there. If not, it places the cursor on the first row, calls `m_model.fnInsertRow()`, records the new row in `m_nOpenedCommentRow`, and syncs the scroll bars. An undo snapshot is taken only when no row was opened. So one command can change the ladder's structure before the user has typed anything.

This adds state that several places must keep consistent. The view holds `m_nOpenedCommentRow`. `CDlgLdCmd` gained `fnSetCancelHandler` and an `m_cancelled` callback that `reject()` calls. The view's cancel handler deletes the opened row again, but only if it is still empty. The done handler resets the tracked row. The right-click handler in `mousePressEvent` also moves the cursor to another row when the label column is clicked, so that the network commands, this one included, act on that row. I want the command to go back to editing only what it is picked on.

The plan is to make `networkComment` small again. If monitoring, return. Take the undo snapshot. Read the current row's first cell, and return unless it is a comment row or an empty row. Otherwise open the entry with `fnLadderCommentRowText`, using the row width, and mark the project modified. With no row ever opened, nothing needs cleaning up on cancel. I will therefore remove the cancel handler from the view, the `fnSetCancelHandler` setter and `m_cancelled` member from `CDlgLdCmd`, the call in `reject()`, the `m_nOpenedCommentRow` member in the header, and its reset in the done handler. I could keep the cancel hook as a general extension point, but it has no other user here, and an unused callback is just more to maintain. The `LadderNetwork.h` include and `<utility>` (used for `std::exchange`) are then probably unused. `std::clamp` also goes, but `<algorithm>` stays because other code may still use it; I need to check that before touching it.

For the label column, a right-click now moves nothing. The cell click still goes through `fnLButtonDown` when `off >= 0`. The branch that called `fnSetCursor(row, off)` for another row's label goes, and the comment there should say the label column moves nothing. A shown selection still keeps the cursor as it is, as before.

On edge cases: `fnGetCell` can return null for a row out of range, and the early return covers that. A non-empty row that is not a comment row now simply does nothing, so the menu item has no effect there. That is the intended narrowing. Whether the menu should be enabled on such rows probably needs a look in the menu's update code, but that is outside this function. With no row inserted, the scroll-bar and repaint calls that followed insertion are no longer needed in this path.

For tests, the case checking that a comment for a network without one goes into a new row above it has to go, along with its cancel and label-column steps. The existing test for writing the clicked empty row's comment from the pop-up menu should still pass. A useful check is that picking the command on a row of elements leaves `fnGetLastUsedRow()` and the row's cells unchanged, and that Escape on a comment entry leaves the ladder as it was.